GIF export has two problems. First, every frame is LZW-coded five ways and the shortest coding is kept. Two of those codings buy only a tiny size gain, yet they cost a lot of extra time per frame, so export is slower than it needs to be. Second, memory leaks on every frame that uses the global color table after one that had its own local table. Long animations therefore grow memory steadily. I want export to be faster without losing meaningful compression, and I want memory to stay flat across frames.

Right now Write tries every entry in the Choices table. There are two WhenFull codings, one for each of an unchanged pixel's two symbols. There are three OnDecline codings: one at a 10 % margin and two at a 4 % margin, one with each symbol first. Write keeps the shortest result in bestCodes_. The comment says keeping the table within 4 or 10 % saves about 0.4 % over clearing at once. The two 4 % entries add roughly 0.13 % on top of that for about 40 % more time, which is not worth it. I'll drop both 4 % entries and keep the 10 % one. I'll also rewrite the comment so it records which options were measured and rejected: the 4 % codings, greedy runs, other margins and 255 branches. That way nobody tries them again.

The leak is in how giflib handles image color maps. After an image with a local table, giflib keeps its own copy in gif->Image.ColorMap. When EGifPutImageDesc is then called with a null map, the copy is forgotten without being freed. So when the frame is not local and gif->Image.ColorMap is still set, I'll free it with GifFreeMapObject and null the pointer, just before the descriptor call. I'll leave the local case alone because giflib replaces the map itself there. I still need to check how giflib handles that replacement path and what happens on close, to be sure nothing is freed twice.

A test should write a sequence that alternates local and global frames and check under a leak checker that no allocation is left over. It should also confirm that output size stays within the measured margin on the default 10 s GIF, and that decoded frames match the input.